The audio tests keep a private copy of the helper that filters recorded RTSP requests by method. They can't use the shared helper because it takes a whole camsim::Camera and only returns a count. We want one shared helper that works on any server's recorder, so every test suite can use it.

Right now the shared RtspRequests takes a camsim::Camera. It reaches through Rtsp().Recorder() itself and counts the matching requests with std::count_if. The audio fixture runs its own rtsp server and needs the actual request strings, because it matches the SETUP text with ElementsAre(HasSubstr(...)). That is why it has its own version that returns a vector. It differs in one detail: it always filters, while the shared one treats an empty method as "all requests".

I'll make the shared function take a const camsim::RtspRecorder& and return the matching strings, keeping the empty-method case. Callers that only want a number take .size(). A count-only signature can't serve the audio test, and a camera parameter can't reach a standalone server. std::count_if goes away, so the <algorithm> include goes too.

Other places must follow: the header declaration, the streaming-fault tests, and the settings fixture's own RtspRequests wrapper. The audio fixture drops its copy. A test should confirm that the "DESCRIBE" and "SETUP" counts stay the same, and that the SETUP strings still contain the transport part.